Reading the converted samples back in WaveRecorder::tapConverted is slower than it should be. Every recorded block is turned back into 32-bit PCM and float, the way a WAVE reader would see it, and this runs on every write. It matters most with a tap attached during long or multichannel recordings. The sample width is fixed for the whole recording, but the per-sample loop treats it as unknown. The loop should run faster while the tapped PCM and float values stay exactly as they are today, for 8-, 16-, 24- and 32-bit formats.

Today tapConverted walks the stored bytes one sample at a time. For each sample an inner loop runs over `bytes`, a runtime value, and places each byte at the top of a 32-bit word. A runtime check then flips the sign bit for 8-bit samples. The word becomes tappedPcm_[i] and is scaled by 1/2^31 into tapped_[i]. The arithmetic is correct. The trouble is that `bytes` is only known at run time, so the compiler cannot unroll the inner loop or turn the 1-byte test into a constant, and the outer loop cannot run several samples at once.

I plan to move the body into a function template on the byte count, kept in an anonymous namespace, and choose the width once with a switch before the loop. With the width fixed at compile time, the shifts become constants and the 8-bit xor becomes `if constexpr`. The loop is then simple enough to vectorise. I considered a hand-written loop for each width, but one template keeps a single copy of the conversion logic, so the four widths cannot drift apart. The switch sends 1, 2 and 3 to their own instances and sends every other value to the 4-byte one. That matches what the old loop would have done for 4. Whether other widths can reach this point, and what happens before the function returns early, still needs a look in the surrounding code. Pointer advance, output buffers and the final call to tap_->written stay as they are.

A test should record one block at each width, with extreme values included: 0 and 255 for 8 bits, and the most negative and most positive values at 16, 24 and 32 bits. It should check that the tapped PCM and float values match the results of the present per-sample formula bit for bit.